A form whose contents are taller than the screen's free area shows them in a scroll area. Its outer window, frame included, does not reliably fit that area. It should lie wholly inside the available geometry and be exactly as tall as it, no taller.

Today the kept-focus test helper checks that the contents sit in a scroll area. Whether the window fits the screen goes unchecked. The frame margins the form uses to place itself can be wrong at several points: while the window is maximized, full-screen or minimized, before the first restore has placed a window first shown maximized, and when the window system reports our size late. A late report makes the measured frame hundreds of pixels deep. So the placement code has to ignore those margins in those cases. It also has to note the size the window system has the window at when it is shown, check the frame again after the first restore, and keep the layout's minimum as the window's own.

I pin the outcome down in expectKeptFocus rather than in each placement path. After settle and activate, the test takes the screen's availableGeometry and the window's frameGeometry. It asserts the area contains the frame and that the frame's height equals the area's height. The failure message gives the frame's position and size against the area, so a frame that is too deep or pushed off-screen is easy to read from a failing run.